The carrier's sender always keeps up to 256 fragments in flight and sends them in a burst, with no pacing. On long or fast paths 256 fragments is less than the bandwidth-delay product, so throughput stalls well below what the path carries. Behind a slow bottleneck, the bursts overflow its queue and cause heavy self-inflicted loss. While a hole is being repaired, timers also resend fragments the peer already holds but cannot report. The sender should find the path's bottleneck rate and round trip, pace to them, and use up to the receiver's 1024-fragment window without flooding queues. Random loss should not slow it. The old fixed-window behaviour must stay selectable, against the unchanged receiver.

Today the sender is simple. `pump` moves fragments from `queue_` into `flight_` as long as fewer than `kMaxInFlight` are outstanding, all at once, and loss handling runs on timers. Each fragment has its own `rto(retries)` timer. A whole-flight timeout resends up to `kMaxResendPerTimeout` from the front of the flight. `fast_resend` resends bitmap holes once they are older than max(srtt, 5). Nothing about the path is learned beyond srtt and rttvar. That is why high-BDP paths are underused and narrow bottlenecks get hit with bursts of 256.

I want a BBR-style controller rather than a loss-driven window such as AIMD or a bigger fixed cap. The goal is that random loss does not slow it, and a loss-based scheme would collapse at a few percent loss. The controller needs a delivery-rate model, so each `Frag` records `delivered`, `delivered_time`, `interval_start` and an app-limited flag when it goes out or is resent. On ACK, `on_ack` keeps the bookkeeping of the newest-sent fragment among those removed. `on_delivered` then takes a rate sample over the longer of the send and ACK intervals, so that ACK compression does not inflate it.

The model works like this. It keeps a windowed max of the rate over ten sampled rounds and a min RTT valid for ten seconds. The modes are Startup (gain 2.885), Drain, and a ProbeBw cycle of eight gains starting at an ordinary phase. The window target is 2×BDP+3 in ProbeBw and 2.885×BDP+3 otherwise, clamped between 4 and 1024. `window_open` also enforces the receiver's 1024 past the lowest unacked fragment.

Pacing lets a pass run up to 1 ms ahead. It makes up at most 2 ms after a pass that came late while the sender was held back only by pacing, and never makes up time the window or the application left idle.

Several edge cases matter. The clock counts whole milliseconds, so `model_rtt` never drops below 1, and intervals shorter than a round trip give no sample unless the min RTT is below 1 ms. App-limited samples may only raise the estimate. Fragments past `ack_cum_ + kAckReach` that arrive only when a hole is repaired land in the delivered count all at once. Anything sent before that moment must be excluded via a blind mark, or the rate would spike. Filter rounds advance only when samples arrive, so a long repair does not age the estimate or falsely signal a full pipe.

Timeouts need care too. On a whole-flight timeout I save the window in `prior_cwnd_`, drop to 4, and restore the saved window on the next progress. Per-fragment timeouts use max(rto, 2·srtt). Timed resends stop at the bitmap reach. A hole that has already been resent gets a full `rto()` before fast resend repeats it, because ACKs still showing it probably left the peer before the resend arrived.

I keep one safeguard. If a round trip loses more than two fragments and more than 2 % of what it delivered, the queue has overflowed. In that case flight is capped at BDP+3 and the cap eases by BDP/8 per round until it passes 2×BDP+3. Losses are counted only on first resends.

Elsewhere, the header renames `kMaxInFlight` to `kFixedWindow`, adds `kAckReach` and the new `Frag` fields, and the constructor takes a `SendControl` with Paced as the default and Fixed as the old behaviour. The benchmark should compare both against ENet and KCP.

A test on a virtual clock with simulated delay, loss and a tail-drop bottleneck should pin down several things. The window grows past 256 and stays within 1024. The bottleneck rate is found with few queue drops. A whole-flight timeout shrinks the window and progress restores it. Nothing past the bitmap's reach is resent during a hole repair. The fixed sender runs over the same paths as a reference.